Server calls from the order screen name their methods with plain strings and pass argument lists of any length. A misspelt method name, or the wrong number of arguments, only shows up at run time, as a server error or a wrong answer. The positions of result elements, such as the elements of the GetPgcChange answer, are declared locally in the screen header rather than in one place that client and server share. I want method names, argument counts and result positions checked by the compiler wherever possible. Lists built at run time should be checked before sending. That stops a whole class of silent mismatches.

Today the screen's Servidor helper takes a QString method name and a QList<RpcArg>. It calls netLanPed (or the connection it is given) with the busy animation and returns the checked result. The header also carries its own PgcChange enum giving the element positions of the GetPgcChange answer: SaldoEmpenho at 0, Observacao at 6, PrazoPgto at 7, DadosAdicionais at 8, Encargos at 9 and DadosEndereco at 10. mudaPagina reads the answer through those positions. argumentosPgcChange builds its arguments as a QList. Nothing ties any of this to what the server actually registers. A typo in a name, a missing argument or a shifted result position all pass compilation. The server's detail calls use the same string-based approach, so client and server can drift apart.

A shared method catalogue fixes this. Each method becomes a constant carrying its module, name and argument kinds, with a compile-time argument count, and result positions are declared next to it. I want Servidor to take that constant instead of a string. The header then includes the catalogue and the RpcArg header directly, because a template body needs the complete types, so the forward declaration of RpcArg goes away. The local PgcChange namespace also goes; callers use GetPgcChangeResult from the catalogue instead.

Servidor gets two overloads. One takes a std::array<RpcArg, N> matched to Method<N>, so a braced list of the wrong length fails to compile. The other takes a QList<RpcArg>, constrained by requires std::same_as so that a braced initializer cannot slide into it and dodge the count check. It serves lists built at run time, which the catalogue checks before sending. Both forward to a non-template overload taking Rpc::MethodInfo, which holds the real body, the result check and the busy indicator.

I considered keeping the string overload alongside. That would leave the old unchecked path open, so I am not keeping it. The non-template overload no longer defaults `net`; the templates supply it. argumentosPgcChange returns an array sized by GetPgcChange.args.size(), so if the method's signature changes, that function stops compiling until it is brought in line.

Other files have to follow. The page-change code calls netLanPed->call with the constant and reads GetPgcChangeResult positions. The server's DetailCalls moves to Method<N> plus a matching std::array, and listOrders fills its detail elements by GetPedidoResult position rather than by literal order. Every other caller of Servidor probably needs converting too. The comment listing the screen's source files changes as well, because the payment, transport and totals routines now sit in their own file, and a rules directory holds the screen's widget-free arithmetic. Tests should pin down three things: wrong-length braced calls are rejected at compile time, a run-time QList of the wrong length or kind is refused before sending, and the GetPgcChange result positions match what the server assembles.